When a copy runs from a filtered or master-linked source, the progress calculation in CopyRecords asks the source for its RecordCount again at every report. On such a source, counting can mean reading the data, so long copies repeat that cost again and again, and the percent can drift if the count changes mid-copy. The count should be taken once, at the start, and every percent should be worked out against that one figure. Separately, the table's copy/import/restructure hooks each repeat the same "event if assigned, else wait form" logic and should share it.

Right now CopyRecords calls Source.RecordCount() at the top to work out Step, and from that M, the reporting interval. It then calls Source.RecordCount() again inside the loop every time (N - 2) % M == 0, and uses that fresh value as the divisor for the percent. For a plain table that is cheap. For a filtered source, or a detail following its master, counting probably means walking the records. So each report pays a full read in the middle of the copy. The percent also rests on a count that could shift while records move.

The fix is to read the count once into a local before the try block. Both Step and the percent divisor will use that local. The percent only needs the size of the whole, so one snapshot taken at the start is the honest base. The clamp to the range already covers a run that goes past the count. The existing guard stays as it is: when the count is not positive, the percent sits at ProgressStart, and the "at least every record" behaviour comes from M being held at no less than 1. The documentation comment next to the CopyRecords declaration should say the count is read once, at the start, so callers know the percent will not follow a changing count.

I could instead cache the count lazily, or re-read it only now and then. Reading it once is simpler. It also matches what Step already does, since Step is fixed at the start anyway.

In the table component, DoBeforeCopy, DoBeforeImport and DoBeforeRestructure each do the same thing: call the Before event if it is assigned, otherwise start the wait form. The three progress handlers each fall back to ReportToWaitForm, and the three After handlers each call the event and then StopWaitForm. I'll fold these into three private helpers, BeginOperation, ReportOperation and EndOperation, each taking the event and falling back to the form.

A few behaviours have to stay exactly as they are:
- ReportOperation leaves Continue untouched when no form exists, which is what the old "return Continue" did.
- EndOperation must still tear down any form even when the After event is assigned, since a form made by the Before hook has to go whoever listens now.
- DoBeforeCopy keeps its extra ProcessMessages call when a form was made.
The header's private declarations change to match the new helpers.

For tests, I want one that copies from a detail or filtered source and pins down three things:
- the percents run monotonically from ProgressStart to within the range;
- RecordCount is consulted once rather than per report, which can perhaps be observed through a counting stub;
- Continue set to false still stops the copy with "Terminated by User."
The hook tests should confirm that assigned events suppress the form, and that the After hook clears a form the Before hook made. The master-detail fixtures probably need to move into shared test support, so that the transfer-edge tests can reuse TMasterDetail and Lines instead of keeping their own copy.